In a 3D chart, line and area series look flat. Every point is projected at the middle of the series' depth slot, so a line is drawn as a thin stroke and an area as a flat polygon hanging in space. Neither shows the depth it owns. A line should read as a ribbon across its slot, in the colours of the line. An area should show its faces in depth, with the layers of a stack sharing one slot.

Today MapPoints projects each pixel and each base point through the canvas at MiddleDepth() when the canvas is 3D, and it keeps only the projected results. DrawMappedPoints then strokes the line with DrawLine and draws the pointers. Once the unprojected coordinates are thrown away, nothing can build the faces a series sweeps from the front of its slot to the back, because those have to be projected at StartDepth() and EndDepth() from the flat pixels. So I keep the pre-projection Pixels and Bases as Flat and FlatBases in TMappedPoints, filled only when projecting. An empty Flat then doubles as the 2D signal, with no extra flag.

The depth used for pointers, marks and hit testing becomes a virtual DrawingDepth(). By default it is the middle, as before. An area overrides it with StartDepth(), so its front face and pointers stand at the front where the depth faces begin. In 3D, DrawMappedPoints calls a new DrawRibbon in place of DrawLine. DrawRibbon breaks the line into one-colour chains the same way the flat line does: a segment takes the colour of the point it leaves, and a break ends a chain. It hands each chain to a reusable TSeriesRibbon member so repaints allocate nothing. A hidden or clear pen draws no ribbon.

The area side has to change with this. RegionOutline takes pixel and base vectors so it can outline flat points for the depth faces. SharesZOrder lets stacked areas on the same axes share a slot. Tests should pin down that 2D output is unchanged, and that a 3D line draws ribbon chains that split at clNone gaps and at colour changes. They should also check that area pointers sit at the front depth.